Converting to WAV with the destination already being a named pipe or a device (for example a symlink to /dev/null) does not give one usable stream the way MP3 output does. The WAV header goes out before its sizes are known, and the sizes cannot be fixed afterwards on something that cannot be gone back into. A reader draining the pipe should get a valid WAV of every frame, and writing to a device should succeed quietly, with exit status 0 and nothing on stderr. This matters for piping conversions into other tools.

Today the WAV writer puts out a header whose data size is a placeholder of zero and whose RIFF size covers only the header, then writes frames. When it finishes, PatchSizes flushes and goes back through the file descriptor to put the real sizes in. On a regular file that works because the output is a temporary that gets patched and moved into place. On a pipe or a character device the writer writes in place, so there is nothing to go back to. A reader of the drained bytes then sees a header that claims no data at all. Patching a pipe probably fails as well, which would show up as an error. I still need to check exactly how that path reports it.

The MP3 path already copes with this case: it leaves out the header frame it cannot write back, and the existing test accepts the encoder's delay and padding. WAV needs its own equivalent. Streaming writers have a convention for it: put all ones (0xFFFFFFFF) in both the RIFF size and the data size, which readers take as "unknown, read to the end". Since the data chunk is the last thing in the header, reading to the end of the stream yields exactly the frames. I want to confirm nothing gets appended after the data chunk, since a trailing chunk would be read as samples.

To tell when the output is streamed, I don't want a second stat or seek probe. The file wrapper already decides whether to go through a temporary, so an empty GetTempPath() in WriteHeader is a good signal that we are writing in place. I'll keep that as m_bStreaming on WavFile. With it set, the header gets the all-ones sizes, and PatchSizes still flushes but then returns true without touching the descriptor. Flushing must stay first so buffered frames reach the reader.

The ds64 reservation needs a look too. Right now it is made when the header, info and expected bytes exceed half the RIFF size limit, so that a file can become RF64 later without moving its data. In a stream, that upgrade can never be written back, so reserving room would only leave a useless placeholder chunk in front of the data. I'll make the reservation depend on not streaming. A stream longer than 4 GiB then simply stays at "unknown" sizes, which is what the all-ones convention is for.

Regular files must behave exactly as before: same header, same patching, same ds64 decision. Everything new hangs off the streaming flag.

For the test, I'll widen the existing named-pipe case into a loop over --mp3 and --wav. Each format gets its own output and null directories, a SCOPED_TRACE naming the option, and the same reader thread and wake-up open so a run that never opens the pipe cannot hang. The source is 10 seconds at 44100 Hz, so the WAV must decode to exactly 441000 frames. The MP3 keeps its range, from 441000 up to three 1152-frame blocks more, and I'll state it as an inclusive upper bound so both formats share one check. --split-after 2 stays in, so the pieces still have to come out as one stream. The test also asserts that the pipe is still a fifo afterwards, that the /dev/null symlink still points at a character device, and that both runs exit 0 with empty stderr.